When a report is printed to a named printer that does not exist, Qt quietly sends the job to a different printer. A printout must only come out of the printer the user chose. If that printer is unknown, printing should fail with the "Yazıcı bulunamadı" error.

Right now PrintReport(report, printerName, …) trims the name and passes it to setPrinterName. It then checks only printer.isValid(). Qt does not reject a name it does not recognise; it falls back to another printer, so the printer can still report itself as valid. The check passes and the report goes to a device nobody selected. I want to ask QPrinterInfo::printerInfo(name) before setting the name and stop with the existing error message if it returns a null info. I also want to compare printer.printerName() with the trimmed name after setting it, which catches a substitution the lookup might miss.

An empty name still means the default printer, so both checks are skipped for it. The error keeps the untrimmed text the caller passed, as it does today. A test should cover three cases: an unknown name returns false with the error set, a known name prints, and an empty name uses the default printer.